The diagnostic shown when a split_tuple parallelization method is given an invalid parameter splitting (for example a bare number) currently reads "illegal specification of parameter splitting for split_tuple". The wording is awkward and should be rephrased to say plainly that an illegal parameter splitting was given.

The error-case table pairs a source snippet with the exact text expected at a given line. For the "splitting_specification" case, where the snippet writes "method: split_tuple 1;", the expected text at line 3 is currently "illegal specification of parameter splitting for split_tuple". I want that message to read "illegal parameter splitting given for split_tuple" instead. The wording lives in the parser's error reporting, probably in another file, so both the emitting code and this expectation must move together or the test breaks.

I am only rewording the message. The line number stays at 3 and the trailing 1 in the case stays as it is. The neighbouring "splitting_list" case keeps its own "illegal splitting list for split_tuple" message, so I need to confirm the emitting code does not share one string between the two paths. I should also search for other places, such as docs or other tests, that quote the old wording. The test should pin the exact new string for the bare-number input.